In the deferred example scene, point lights whose shadowcastermask is set are collected as shadow casters just like spot and projective lights. Each gets a single depth map rendered from one perspective. A point light shines in every direction, so that shadow is wrong. Point lights should stop casting these broken shadows until a proper variant exists.

Right now `ExampleScene::loadScene` treats KindSpotLight, KindProjectiveLight and KindPointLight the same. When the shadowCasterMask is non-zero, it appends the light to `localShadows_` and looks up a "light_shadow_<index>" framebuffer for it. That single map is a perspective projection, which suits a spot or projective light. A point light would need all six directions, so for it the result is a shadow that covers only one slice of its range. Building a cube-map variant is much more work. The smaller fix is to leave point lights out of the condition, so they stay lit but cast no shadow.

Edge case: the index comes from `localShadows_.size()`. Once point lights are skipped, later spot and projective lights get lower indices. The demo description's "light_shadow_N" entries probably need checking so they still line up. I'm also updating the class comment to say point-light shadows are omitted. A test should check that a point light with a mask set adds no entry to `localShadows_`, and that spot and projective lights still do.